When a region of terminated strings holds nothing but empty strings, it decodes to text made only of "/" separators. The same bytes in the single-byte encoding show as empty. Such regions should decode to empty text in every encoding, so the displayed values agree.

DecodeAll walks the region and finds each string's end and the next start with StringEnd. It puts a '/' before every string after the first position. Then it appends what Decode returns. If the region is several terminators with nothing between them, the result is a run of slashes with no text. That differs from how the same content reads in the single-byte encoding, and it makes an empty value look like it has content. I keep the joining loop as it is and track whether every decoded piece was empty. If all were, I return an empty string; otherwise I return the joined text unchanged. This is simpler than special-casing the separator logic, and values that have any real text keep their empty slots, such as "a//b".

A region with a single trailing terminator already gives empty, and so does empty input. The header comment needs to say that all-empty strings give empty text. The fuzz harness's expected payload for a version 2.4 UTF-8 frame whose stored data is non-empty now comes from the frame as written, starting at offset 10, so that expectation needs updating too. A test should pin down that terminator-only regions decode to "" in the multi-byte encodings, and that mixed empty and non-empty strings keep their separators.